The state file beside the program is read and written from several places: install, deinstall and the status check at start-up. Each place builds its own path from the program name and spells out the "Mission" section, the "Installed", "FCount" and "F<n>" keys, the "name:flag" value format and the counter arithmetic. A change to that layout has to be made in every caller and kept consistent by hand, and a mismatch would leave records that deinstall misreads. The layout should be defined once, and every caller should go through it. What lands on disk must not change.

Today the install code has a private `StateFilePath()` that returns `GetProgramPathWithExt(".Ini")`. It also has a `FormatNumber` helper and a `MarkInstalled()` that reads the installed counter, counts it up and writes it back. The `Recorder` keeps the path as a plain string. Its `WriteRun` builds `platform::ProfileValue` pairs itself: "F" plus the number as key, name plus ":" plus flag as value. It writes them with `WriteProfileStrings` and then writes "FCount" separately. Passing over a record writes name plus ":2" under the same key. Deinstall and the start-up status check repeat the same path, section and key literals, and each uses its own counter helpers.

The problem is not a wrong result but duplication of the file format. The state file is what lets deinstall undo an install, so the key names, the value syntax and the order of writes are a contract between the two. That contract is currently restated in at least three files. I want one type that owns the path and the section, and knows how records and the counter look. Callers should say what they mean: start the records, write a run starting at a given number, pass over a record, count up, count down, read the counter text, check that the file is readable.

A lighter option would be shared free functions taking the path string, like the existing `ReadRecord(stateFile, i, record)` style. That still lets every caller assemble the path and pass arbitrary strings. It also leaves "Mission", "FCount" and the ":2" marker free to be typed again. An object built once by `OfThisProgram()` hides the section and keys entirely. It still lets deinstall keep the raw counter text, which it needs to put the counter back if moving the backup archive fails.

In install, the `Recorder` holds such an object and asks it to start records, write a run and pass over a file. `InstallMission` uses a local instance to count up and to name the file in the error message, instead of calling `StateFilePath()` twice. `WriteRun` now collects name and flag pairs and hands them over with the first number, `count + 1`. The numbering loop runs to `count + run.size()`, which is what `number` used to end at, so each file gets the same record number as before. The byte estimate becomes the name length plus 12 for the key and line end, instead of summing the built key and value. That is only a budget for the 3072-byte run, not a format.

The ordering rule matters most. The F entries must be written before "FCount", so that a counted record is always complete. That comment leaves install, and the write method must keep the ordering. I will check that it writes the entries and then the count as `first + size - 1`. I will also check how it handles an empty run: the old code still wrote FCount unchanged, and it probably never gets an empty run anyway. The counter helpers move into the type with the same saturating behaviour, clamping at the 64-bit limits and not counting down from zero. Deinstall and the start-up check have to switch over in the same step, since the old free helpers go away.

A test should pin down the on-disk form: after an install the file holds "Installed" counted up by one, "FCount" matching the number of records, keys F1 onward with "name:flag" values, and "name:2" for a passed-over file. Starting records must drop old F keys and set FCount to 0. Then a deinstall reading that file must restore the same files and count back down.